Tests beyond the command tests now need to drive the main window the way a user does: pick a single file and scan a page long enough that the scan keeps handing control back to the window. Today those tools exist only inside the command tests. Other test suites, such as upcoming accessibility and keyboard tests, would have to copy them. They should be available to every main-window test.

The shared test fixture, MainWindowTest, starts the main window with scripted services and a private data home. It offers helpers like Shown, Text and TypeAndLeave. Picking a file is different. You set picker.nextFile and click cmdInputFile, and that code lives only in CommandsTest as a protected member. The generator for a long page lives there too, as a free function. It writes many lines of distinct nine-letter words, 12 to a line, so the scan yields to the window many times. New tests that exercise keyboard and accessibility behaviour during a running scan would need both helpers. I'm also including the accessibility header here so fixtures and tests built on this file can check names and buddies.

I'll move Pick into MainWindowTest as a protected member and move the page generator into the shared header as an inline function. It has to be inline because the header is included by several test files. Then CommandsTest drops its own copies so there is no duplicate or shadowing definition. The generator keeps its behaviour: same word scheme, same file name long.html in the given directory, written through WriteFile. One edge worth watching is that two tests writing long.html into the same directory would overwrite each other, but each fixture has its own TempDir. The existing stop-during-scan test should keep passing unchanged after the move. That shows the relocated helpers behave as before.